Behind a transaction-mode pooler, the pool keeps naming prepared statements until a name actually misses or collides on the server session, so the first failures hit real work, including start-up work such as migrations. The pool should notice a pooler up front on a fresh connection, stop naming statements before anything depends on them, and let start-up work run without names at all.

Today a Connection stops naming statements only reactively. check_names looks at an error, and when names_missed says a name went missing (26000) or was already taken, it flips settings_.shared->unnamed and logs the warning once. cached_statement consults statement_cache and that shared flag on every call. By then a statement has already failed. A cheap signal exists earlier. The connection's key, PQbackendPID, names a server process. A pooler hands out key data of its own, so the process that "SELECT pg_backend_pid()" reports differs from the one the key names. I'll add check_session, awaited before a new connection's first use. It runs that one query under the watch's deadline, clipped by check_bound as a ping is, and resets the deadline after. It costs nothing once names are already off.

The warning logic moves into stop_naming so that both paths share the once-only exchange and the DATABASE_STATEMENT_CACHE hint. A per-connection named_ flag, set through set_statement_names, lets start-up work go fully unnamed. names_statements folds named_, statement_cache and the shared flag into one test, and cached_statement uses it. name_missed exposes names_missed for the transaction's replay logic. The pool must call check_session on fresh connections and restore names when a connection returns. Tests should pin down three things: a mismatched PID turns naming off and logs once, a matching PID keeps names, and an unnamed connection skips the round trip.